A wrong click during review or testing is recorded in the dictionary's review plan, and nothing can take it back. The learner then carries a wrong memory for that expression until it comes up again. Learners want to take back their last answer, with a button or Ctrl+Z, so the plan goes back to what it was before that answer.

Today PlanRecorder::record refreshes the plan, sets the expression's memory with answered(...) and writes the file at once. Nothing keeps what the plan held before, so an answer cannot be reverted. I want record to save the expression's held memory first, and that can be none when the plan never held it. The saved state is kept only when the write succeeds. undoLast then puts it back through Plan::restore, which forgets the key when nothing was held. The undo is consumed before anything can fail, so a failing refresh or write cannot lead to a second undo. close must drop it as well.

I considered snapshotting the whole plan and writing it back. I'm not doing that because another window may have answered in the meantime. Refreshing first and restoring only this one key keeps their answers. The windows still need their own handling of counters and the queue position, plus the undo button and Ctrl+Z. Tests should cover an expression that was new before the answer and is gone after undo, an expression that already existed and gets its previous memory back, and a second undo, which does nothing.